Several source files are out of step with the project's formatting rules. In the flat-index code, one `encode_block` call is wrapped even though it fits on a single line, and the `verify` check in `restore` runs past the column limit. An include list is also out of order. The tree should pass the formatter cleanly with no change in behaviour, so that real changes don't get mixed up with formatting noise.

In `Flat::matches`, the call to `metric_.encode_block` is split across two lines, with the `keeps_norms()` ternary on the second line. The whole call fits within the limit once joined, so the formatter wants it on one line. In `Flat::restore` the opposite is true. The line that tests `verify` and calls `rows.visit` with the templated lambda that calls `matches` is too long. It has to break after `verify &&`, with the negated visit on the next line. Neither edit changes any token, so the logic stays the same. That includes `same.load` in the loop condition and the early `return false`.

I'm only applying what the formatter produces, not picking my own layout. Otherwise the next formatter run would undo it. The same pass also reorders the `engine/` includes alphabetically elsewhere and rewraps a `PyErr_Format` call and a `fold` helper. Those go in together so that the formatter check has nothing left to flag. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.